The main window class is still called FrmQuorel1, a name that says nothing about its role and reads oddly next to helpers like MainWindowHarness. It should carry a plain, descriptive name across the application, tools and tests. That way the code is easier to read and find, and behaviour stays exactly the same.

The top-level window class is FrmQuorel1. It is declared in FrmQuorel1.h and is used all over the code. Startup's StartupOutcome holds a unique_ptr to it. StartupCheck, endWithTheSession and runQuorel1's shown callback all take it by reference, and the transfer-command member definitions belong to it. Many tests and a benchmark hold a FrmQuorel1& from the harness or from startQuorel1. The CommandLine test compares versionText against FrmQuorel1::titleText(). The test helpers already say "main window" (MainWindowHarness), so the class name is the odd one out.

I'll rename the class and its header to MainWindow, moving the file rather than keeping a forwarding header, so there is only one name. That means updating every include, every forward declaration such as the one in Startup.h, every reference and signature, and every member definition, e.g. MainWindow::connectTransferCommand. Object names like "cmd読込" and "Dt年月" and the window title stay untouched. The startup test that checks the title text and the controls needs only its type and include updated. If the whole suite builds and passes unchanged, the rename is a pure rename.